The window model's accessor `spec()` and its member `spec_` are named after the `WindowSpec` type. Callers then write things like `model.spec().titleBar`, which reads as if the window had some separate "spec" object. The same word is also used for `ControlSpec` parameters and locals everywhere. What these values really hold is the window's designed, static state, as opposed to its live state. The API and the code around it should say "design", so readers can tell designed values from live ones. Callers must call the accessor `design()`.

Today `Window` keeps a reference `spec_` to the `WindowSpec` it was built from. It exposes that reference through `spec()`, next to `controlSpec(id)`, and keeps a per-control `LiveState` holding visibility, caption, text colour and rect. The constructor, `id()`'s error message, `autoSizedRect` and `hitTest` all read through `spec_` or through a parameter named `spec`. The Qt widget, the painting helpers and the main-window tests do the same with locals and parameters named `spec`. The problem is only naming. "Spec" echoes the type name and says nothing about the role, while the class already separates designed values from live ones. Renaming to "design" makes that split show in every expression, as in `model.design().inside` next to `model.rect(id)`.

I rename both the accessor and the member to `design()` and `design_`, and rename the `spec` parameters and locals across the model, `flagsFor`, `WindowWidget`, `paintImage`, `paintLabel`, `paintShape` and `paintWindow`. Renaming only the public accessor would leave mixed vocabulary inside the class. I keep the type names `WindowSpec` and `ControlSpec` and the `controlSpec(id)` accessor as they are. Renaming those would spread well beyond this concern, and `controlSpec` still returns the right thing. Behaviour must stay exactly the same. The constructor still throws on duplicate names, `id()` still builds its message from the window's name, `hitTest` still skips `Shape` controls, and auto-sizing still adds a two-pixel frame when there is a border.

Every caller of `spec()` has to move to `design()`. The compiler will catch any that I miss. Other places that name a `WindowSpec` or `ControlSpec` value `spec` still need a look for consistency. The tests only need the accessor rename. The existing assertions on `inside` and `titleBar` already pin the behaviour, so no new test is needed.